The results register identifies an examination's row only by its start second, code and name. Two examinations can share those, and then a recovered one is taken as already written, or a second row is added for the same examination. A row also says nothing about which item bank edition was used, or whether the examination finished normally or was completed from its journal after the program died. Each row should name its report file, the bank edition and how it came to be. Registers already on disk must still be recognised.

Today RegisterHasRow takes the start time, code and name. It formats the start with IsoDateTime, passes code and name through SpreadsheetText, and compares these with the first three fields of each parsed record. That key is not unique. It also gives recovery no way to tell whether the row already in the register belongs to the same examination. The report file's name is already unique per examination, because BeginExamination creates it with CreateNew. So I am adding report, edition and status columns after the per-task time columns, and matching rows on report. Edition 0 is written as an empty field. Status is "finished" or "recovered".

Appending the columns at the end keeps the old layout as a prefix. That is why I am exposing OldRegisterHeaderRow, the header without the BOM and the line end, so the rest of the code can recognise a register written before these columns. Rows in such a register have no report field. For them RegisterHasRow should fall back to matching start, code and name, so RegisterHasRow now takes the whole RegisterRow. I am also adding FindRegisterRow, which parses a row back: the figures, answers and times, with either a point or a comma as decimal separator, and nothing unless the row is whole. Recovery can then compare an existing row with what it would write.

Elsewhere, ResultsRecorder has to pass the edition along, and recovery has to mark its rows as recovered. Tests should check that a recovered row differs from a finished one only in its status column, and that an old-header register still matches its rows by start, code and name. They should also check that FindRegisterRow rejects a malformed row and accepts comma decimals.